The rules for converting between UTF-8, UTF-16 and code points are written out by hand in several places: this string module's toUtf8 and toUtf16, the area scanner's UTF-8 decoder and its surrogate-pair encoding, and the terminal UI's glyph splitting and string quoting. Each copy handles invalid input and lone surrogates slightly differently in form, and a bug fixed in one is easy to miss in the others. All of them should follow one shared set of rules, with the current visible behaviour kept. The asciiUnits shortcut is no longer wanted in the public header.

toUtf8 walks the UTF-16 units itself. When a high surrogate is followed by a low one, it joins them into one code point. A surrogate left on its own becomes U+FFFD, and any other unit passes through unchanged. toUtf16 has its own decoder. It picks the number of continuation bytes from the lead byte, checks each continuation, and then rejects overlong forms, values above 0x10FFFF and encoded surrogates. On failure it writes one U+FFFD and moves on a single byte. It also splits supplementary code points into a pair by hand. The scanner has a third decoder that is stricter about lead bytes, since it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The UI repeats the pair-joining logic twice more.

I want one shared unicode header that every caller uses. It needs three pieces. The first is a decoder that returns a sequence length, or 0 when the bytes are not a valid shortest-form scalar value. The scanner's version already has that contract and can move there. The second is a function that reads the code point at a UTF-16 index and reports how many units it used, so a lone surrogate comes back as itself with length 1. The third is an encoder that writes one or two UTF-16 units and returns the count, plus a surrogate test. With these, toUtf8 becomes a loop that steps by the reported length and turns surrogates into U+FFFD. toUtf16 becomes a loop that writes U+FFFD and moves one byte whenever the decoder returns 0. I could keep the hand-written toUtf16 decoder and only share the encoder, but two decoders with different lead-byte checks are exactly the drift I am trying to remove.

I need to be sure toUtf16 behaves the same afterwards. A 0xC0 or 0xC1 lead used to be accepted as two-byte and then fail the minimum check. Now it fails at once. Either way one U+FFFD is written and the position advances one byte, so the stray continuation byte produces its own U+FFFD. The same goes for truncated sequences at the end and for ED A0 80: each byte becomes its own replacement. Bytes 0xF5 and above were already rejected.

asciiUnits goes away together with its declaration. Any remaining callers have to be found and switched to toUtf16 or u"" literals before this builds. The UI files pick up the shared header too: glyphsOf and quoted switch to the new code-point reader, and quoted now treats length 2 as the sign of a pair.

Tests should cover toUtf8 on a valid pair, on a lone high surrogate (including one at the end of the string), on a lone low surrogate, and on a reversed pair, which should give two U+FFFD. For toUtf16 they should cover ASCII, two-, three- and four-byte forms, 4-byte input that needs a surrogate pair, overlong C0 80, a truncated E2 82, encoded surrogates and F5. Each invalid byte should give exactly one replacement, and a full round trip of mixed text should come back unchanged.